The native draw and native prepare test fixtures each build the same asset world by hand. Each one writes a small cache folder, points the runtime config at it, starts the importer and the asset layer, and checks that the needed instances are resident. Each one also has its own nearly identical teardown. The two copies have already begun to drift, because only the draw test resets the texture clock. I want that setup and cleanup to live in one place that both fixtures use, so a new native test doesn't copy it a third time and the cleanup order can't diverge. The tests should behave exactly as they do now.

Right now NativeDrawTest derives from NativeShaderTest. Its SetUp resets the runtime config and writes a NativeCacheFolder with a course cube row, a terrain plane row and a one-entry catalog into a TempDir member. It then stores "modern.assets" and "mods.directory", calls NativeAssetImporterInit and ModernAssetsInit with stderr captured, asserts that ModernAssetsFind resolves Plane() and the cube, and installs TestMaterial as the texture source. Its TearDown shuts down the GPU, clears the texture source and clock, shuts down the assets quietly, resets the config and chains to the base. NativePrepareTest does the same work with a third row and different instances, and its teardown leaves out the clock reset.

I'm moving this into a shared NativeWorldTest fixture in its own header. It derives from NativeShaderTest and owns the TempDir, with a StartAssets helper that takes the rows, the instances that must be resident and the material source. I use a base fixture rather than a free helper function because the teardown is the part most likely to drift, and a fixture's TearDown runs for every derived test without anyone having to remember it. The rows and instances are the only things that really differ between the two tests, so they become the parameters. The catalog and the config keys stay fixed inside the helper.

There are a few things to be careful about. The draw test still installs StillClock after StartAssets, and it no longer has its own TearDown, so the shared teardown must clear the texture clock as well as the source. Otherwise a clock would outlive the test and would still be in effect for a prepare test that runs after it. Also, an ASSERT inside StartAssets only returns from the helper, not from SetUp. Setting the clock afterward does no harm, but the shared teardown has to cope with a half-started asset layer. The two fixture-specific pieces, s_failCourse and the clock, stay in the draw test.

No new tests are needed. What has to hold is that every existing draw and prepare test passes unchanged, and that the residency assertions still fail SetUp loudly and name the instance's kind when an asset can't be found.